When an input file cannot be opened or read on Windows, the tool reports only a coarse errno-style reason. The raw system error code behind the failure is discarded, so the user cannot tell what actually went wrong. The original Windows error should be kept and available for reporting.

Today open_input only records an errno value. It calls errno_of(GetLastError()) when CreateFile or GetFileInformationByHandle fails, so the precise Windows code is thrown away. In read_fully, a failed ReadFile just returns -1 and keeps nothing at all. The output side is moving to keep the system code next to its outcome: UpdateResult and replace_file are gaining a FileFailure that holds the code and a refusal. The input side needs the same so its messages can match. InputFile now has a long code field, documented as errno on POSIX and GetLastError() on Windows.

I save GetLastError() into file.code once, then derive file.error from that saved value. Calling GetLastError twice risks the second call seeing a changed value. Directory and non-disk cases leave code at 0, because the file itself is the reason. In read_fully I capture the code straight after ReadFile fails, before returning -1. The POSIX counterpart probably needs the same treatment, and callers still need a look so they report the code. A test should pin down that a failed open keeps a nonzero code and that a folder leaves code at 0 with EISDIR.